When Quillbern has to set up a session bus address just for itself because the desktop gave none, every application it launches inherits that private address. Launched programs should get the desktop's own session bus setting, not one that only exists for Quillbern.

Today launchContext() builds a GAppLaunchContext from our own environment. The only thing it adjusts is LANGUAGE, setting the desktop's list or unsetting it. At startup main now calls keepSessionBusFromAutolaunching(), which probably sets DBUS_SESSION_BUS_ADDRESS for our process when the desktop provided none. Every app started through a GAppLaunchContext would inherit that. The fix is to unsetenv DBUS_SESSION_BUS_ADDRESS on the context, but only when sessionBusAddressIsOurs() says we set it. When the address came from the desktop, launched programs must keep it.

I unset the variable on the context instead of in our own environment. Quillbern still needs the variable itself, and changing the environment after threads start is off limits anyway. The same rule has to apply in the child-process path, where environmentFor() skips the entry when the bus is ours. A test should check both cases: with our own address, the launch context drops it; with a desktop-provided address, it is passed through unchanged.